When an edit inside an edit batch is refused, runs out of memory, or the whole batch is rolled back, the document's result text goes back to what it was, but its structured parse status does not. After a failed edit the document can report a status or error offset that no longer matches its text or its records. Rollback should leave both in the state they had before the batch. Callers also need two more answers from a batch: whether a subtree was actually inserted, even when it is not well-formed, and whether a given element was created by the batch and is still pending.

Today the batch's Impl keeps savedResult, and SaveResult copies doc.resultText into it once. Rollback swaps it back when resultSaved is set. Inside AppendSubtree, the refuse lambda and the bad_alloc handler also swap a per-edit editResult back into doc.resultText. The document now carries a parseResult next to resultText, and nothing here saves or restores it. Any parsing done during an append can therefore leave a changed parseResult behind after the text has been rolled back. The two fields describe one outcome and have to move together.

The fix follows the same pattern at both levels. Impl gets a savedParse that SaveResult fills at the same moment it takes savedResult, and Rollback restores it inside the same resultSaved branch. AppendSubtree copies doc.parseResult into a const editParse before the try block. The refuse lambda and the bad_alloc path restore it wherever editResult is swapped back. In the bad_alloc path that is only when resultTaken is set, matching the text. I copy the parse result instead of swapping it because it is a small value. Keeping it on the same condition as the text means the two can never disagree. The document-level AppendSubtree needs the same treatment in its own refuse lambda. I also switch the include to the internal header, because the batch reaches into the document's private state.

AppendSubtree currently returns 0 both when nothing was placed and in some other failure cases, and *result only says whether the text was well-formed. A caller cannot tell "inserted, but malformed" apart from "refused". I add an optional inserted out-parameter. It is cleared at entry alongside result and set true only on the success path, after ReleaseRecord(root), where first is returned. Refusals and allocation failures leave it false.

Holds answers whether an element belongs to a batch that has not been applied yet. It checks that the batch is not applied and that the handle lies in [savedNext, doc.nextRecord). This relies on new records being handed out above savedNext. I still need to check whether an edit can reuse a record from the released list, because such a handle would fall below savedNext and Holds would not report it. Handle 0 is below any sensible savedNext, so it is never held.

Tests should pin down the following. After a refused append, and after Rollback following a successful append, parseResult and resultText both equal their values from before the batch. A bad_alloc during an append restores both. inserted is false on refusal and true when a malformed fragment is placed with result false. Holds is true for new handles before Apply, false after Apply, and false for elements that already existed.